Every routing block, such as the MIDI mergers, splitters, filters, delay and transposers, hard-codes its name, port counts and port labels in its constructor. That metadata is meant to live in one descriptor shared by each block, so the registry, the UI and the tests cannot drift apart from what the block reports.

Each routing block's constructor passes literal values into InternalPlugin: the display name, the input and output counts, long labels and short labels. Some are built with routing::numberedLabels. The transposers also keep local intervalLabels and intervalShortLabels arrays. The same facts are probably repeated wherever blocks are listed or created, and a renamed label in one place would silently disagree with another. I am giving every constructor a const BlockType& and forwarding type.name, numIns, numOuts and the four label arrays straight to InternalPlugin. I am not keeping a default constructor with literals next to it, because that would keep the duplication alive. The transposer interval arrays go away here. Their text and the numbered-label strings have to move into the BlockType entries, and that needs checking so nothing is lost.

Whatever builds these blocks now has to supply the type. The shared routing test will call BlockRegistry::create by name instead of std::make_unique<T>(), so the registry must map every name, including "MIDI Ch Remap" and "MIDI Filter", to the right type. The tests should pin the name, the port counts, the state tag and the attributes for each block, so that moving the metadata changes nothing a user or a saved preset can see.